Quiet evaluation does not handle arithmetic or comparisons that involve money!. An expression like adding two amounts, or comparing money with an integer, falls back to full evaluation. Quiet evaluation should compute these directly wherever the money module's action would not raise.

Right now the quiet operation dispatcher handles strings through text_comparison and handles numbers through the number paths. A money! operand on either side is neither, so it hits the number_type_q check and returns false. Money's arithmetic lives in the money module, and the core cannot call it directly. So I'm giving the core a hook, in the same style as the other quiet hooks such as quiet_map_select_set. The module installs a function together with its compare action. In the core, money_operation routes math actions by action_math, covering only ops 0 through OP_REMAINDER, and passes comparison -1. It routes comparison natives by native_comparison with math -1. The comparison case only applies when T_MONEY's A_COMPARE slot still equals the installed compare, so a replaced compare action is not bypassed. If no hook is installed, it returns false.

The dispatcher needs one new branch, taken when either side is T_MONEY. The module's quiet function must return false, leaving everything untouched, whenever the action could raise. That covers mismatched currencies, sums at or over the limit, a zero divisor, and floats or percents. Tests should check a valid sum, a currency mismatch, division by zero, and money compared with an integer.